The conversion-lines tests include a randomized sweep that checks each result line against the calculator's own octal and hex field text. This ties these tests to the calculator's formatting and a random sample. The conversion-lines tests should check only the working's own output.

Today `TheResultLineShowsTheFieldsText` sets a comma separator and seeds an `mt19937` with 255. It then runs 2000 times, building `x` as the ratio of two integers drawn from 1 to 2000. For each `x` it checks that the second-to-last line of `conversionLines(x, 8)` and `conversionLines(x, 16)` ends with `calc::octalText(x)` plus "₈", or `calc::hexText(x)` plus "₁₆". That makes this file depend on `calc/calc.h`. If it fails, it does not say whether the working or the field formatting moved. Wrapping the comparison in `EXPECT_EQ(..., true)` also hides both strings and shows only `x`. I could rewrite it with clearer messages, but it would still mix two units. So I drop it here. Whether the field-and-working agreement needs a test elsewhere still needs a look.

With the test gone, `<random>` and `calc/calc.h` have no users in this file, so their includes go. I keep `separator_guard.h` because `SeparatorGuard` is probably still used by other tests in the file. The fixed cases stay and keep pinning exact output, such as `255.5` in base 8 giving "0.5 · 8 = 4" and "255.5₁₀ = 377.4₈".